HMRC's authority for the program to act for a business lasts 18 months, and nothing records when it was granted. Users get no warning before it runs out and only learn of it when calls start failing. The grant date needs to be kept with the business, or with its agent when the business uses one. The business line should show a warning once the lapse is within thirty days or has passed. Stored records written before this must still load and save back exactly as they were.

At present a client record (TJSON_Client) and an agent record (TJSON_Agent) carry access and refresh tokens but no date, and TClientIO::UpdateTokens only writes the tokens. So nothing is there to work out the lapse from. I'll give both records an AuthorityGranted member. It is written as an ISO date in its place in the member order, between agentRef and consultationNumber for a client and between address and gUID for an agent. It is left out entirely when invalid, so a line with no date keeps its text byte for byte. When reading, anything that is not a valid ISO date string leaves the member empty. That covers a slash date, 2026-02-30, a bare number, null and true. None of those must come back on save.

UpdateTokens takes an optional grant date and sets it only when valid, which leaves a refresh's date alone. For an agented business the date lives on the agent, like its tokens. A new AuthorityGranted() on the store follows that same path.

The record-text test pins down four things. The old empty client keeps its text. The key sits at the right position for both record types. The date reads back. Each malformed value leaves it empty and does not come back when written.